The command-line tool has no way to run a check: there is no "check" subcommand, so users cannot verify their setup from the CLI. Add a "check" command that is dispatched like the existing pens, books, install, remove, eject, backup, restore and soap commands.

Right now the dispatcher in penshelf::cli holds a fixed constexpr std::array of eight Command entries: pens, books, install, remove, eject, backup, restore and soap. The find helper looks a name up in that table with std::find_if, so any command missing from the array can't be reached by name. A new checkCommandEntry, defined elsewhere alongside the other command entries, is useless until it is registered here. Adding it means raising the array size from 8 to 9, because a constexpr std::array with a fixed size won't compile if there are more initializers than its size.

I'm putting check just before soap so soap stays last. If help or usage output walks this array, it probably lists commands in this order, which is worth a look. I also need to confirm that checkCommandEntry's name doesn't collide with an existing command, since find returns the first match. A test should show that find("check") resolves to the new entry and that the other eight names still resolve.